When someone leaves a voice channel and quickly joins another, room events misbehave. Today every room event is dropped while any room is being torn down. So the first events of a new room, such as active speakers, subscriptions and reconnecting, can be lost if the old room's teardown still runs. Late events from the old room are only filtered by that same coarse rule. A join can also start before a leave has finished ending its room and telling the hub. Each room's events should count only while that room is current, and a join should wait for a pending leave.

Right now `_roomEventsLive()` returns true only when `_cleanups == 0` and the provider is connected or connecting. That counter is global. While any teardown is in flight, every listener's events are dropped, including those of a room created meanwhile. Once the counter drops back to zero, a stale listener whose room is still shutting down passes the check again, as long as the new session is connecting or connected. The check has no idea which room an event belongs to.

I'll give each listener an identity instead. `_setupRoomListener` takes a fresh serial from `_listenerSerial` and captures it in a `live` lambda. `_roomEventsLive(serial)` then requires three things: a `_roomListener` exists, the serial matches the current one, and the provider is connected or connecting. Events from an old listener drop out as soon as a new listener is set up. The new room's events are never held back by the old room's cleanup. `_onTrackPublished` runs as a coroutine, so it needs the serial passed in to recheck after awaits. The counter disappears, and the increments and decrements around cleanup need a look.

Separately, I'm adding a `_leaving` AsyncEvent. It is set while a leave tears down its room and notifies the hub, and a join awaits it so the two don't interleave at the hub. The `_moveTo` comment also changes. Restoring the link while connecting should not start a new generation, so reconnecting does not cancel the pending join. Tests should pin down four things:
- A stale listener's roomDisconnected after a rejoin does not trigger leaveVoice.
- The new room's events arrive during the old cleanup.
- A join issued mid-leave proceeds only after the leave completes.
- A reconnect while connecting keeps the join generation.